The tablet user panel's cell geometry is a long table of hand-typed numbers that repeats most of the tablet list geometry. Any tweak to the list layout has to be copied by hand, and the panel quietly drifts out of line when someone forgets. The user panel should follow the list layout, with only its real differences spelled out.

Today weiboCellGeometry keeps the user geometry as a separate aggregate of about twenty bare numbers: rectangles for avatar, badge, name and comment button, then a row of widths and offsets. Nothing shows how they relate to the list entry. As far as I can tell the panel is the list's column made narrower, with a comment button and a shorter row of own counts. I plan to build user from a copy of list in an immediately invoked lambda. It shrinks the name width, body, repost body, repost picture, repost counts, box and picture widths by one constant of 160 points, moves ownCountsX left by the same amount, and sets the comment rectangle and an ownCountsWidth of 190 explicitly. A short comment will name these differences. The static is still set up once, on first use, so callers and the switch on layout need no change.

The risk is a field whose old user value was not simply the list value minus 160. The avatar, badge and the unchanged offsets now come from list, so I need to check every one against the old literals. A test should pin the derived user geometry field by field to the previous numbers so the panel keeps the same pixels.